The offline demo's MAV guidance does not behave like a real bulletin. It is stamped with the current time instead of the latest model run. Its maximum/minimum row does not follow the run, and its high and low take no account of the sample observation served at the same moment, so the two can contradict each other. The demo should show a plausible bulletin: the issue time of the latest 00, 06, 12 or 18 UTC run, the real X/N or N/X ordering, and forecast numbers that fit the report beside it.

Today `Bulletin(station, now, high, low)` sits in the anonymous namespace of the samples source. It takes its high and low from the caller and works out its dates from `now` plus 24 and 48 hours. Its comment speaks only of an N/X row whose first two values are high then low. Those numbers probably do not look at the restamped report at all, so a warm summer sample can come with a high below the current temperature. Nothing ties the heading to a real run time either. I want the numbers to come from the report itself. I decode the restamped report with `MTR_Decode` and round its temperature to whole Fahrenheit, halves upward, falling back to 50 when there is no temperature group. The dew point is capped at the temperature. A small seed from the station id shifts the values so that changing station is visible. The high always lies above the temperature and the low below it. Callers should not have to invent the extremes.

In the header I expose `LatestMavRun`, `MavHour`, `GuidanceFor` with its `MavGuidance` struct, and `Bulletin(station, now)`, so tests can check the numbers directly. The run is the hour floored to a multiple of six, so exactly 06:00 gives the 0600 run. Runs before 12 UTC carry X/N, the later ones N/X. The first extreme falls 24 hours after a 00 or 12 run and 18 hours after a 06 or 18 run. The 21 columns run 6 to 60 hours in steps of three, then 66 and 72. Tests should pin down the heading and label across run boundaries and the year turn, and the hour row. They should also check, for every sample and for carried-over stations, that the delivered high exceeds the report's temperature, the low is below it, every hourly value stays between one degree below the low and two above the high, and the dew point never exceeds the temperature.